The Win32 directory enumerator has its own private check, built on raw Win32 attribute calls, for whether a path is an existing directory. That duplicates logic the filesystem layer presumably already provides. The directory test should go through the shared filesystem abstraction so there is one consistent answer for "is this a directory".

When the first find call fails, the enumerator reads GetLastError. If the error is ERROR_FILE_NOT_FOUND and the path is an existing directory, it returns an empty Win32Listing with LookupStatus::Found. This covers empty drive roots, which list nothing, not even "." and "..". Today the directory check is a private static helper, IsExistingDirectory. It calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. That is a second, local notion of "is a directory" next to the project's filesystem interface, and the two can drift apart.

I'll call SystemFileSystem().IsDirectory(directory) instead and delete the helper along with its now-empty private section. I still need to confirm that IsDirectory on Windows returns false for missing paths rather than failing, and that it handles drive roots the same way. The out-of-memory and general failure paths stay as they are. A test should pin down that an empty root enumerates as found with no entries, and that a missing path still reports Failed.